The random player's clear-column action only ever clears ground cells that have laid floor directly above them. Clearing now reports differently depending on whether floor upstairs is taken up as well, so random play should also clear ground cells that sit under an opening in the storey above. That way both outcomes get exercised.

Today `RANDOM_CLEAR_COLUMN` builds its candidate list from ground cells that are tiled and whose cell on the upper storey is also tiled, or that have no upper storey at all. `ClearArea` is changing: it now tells `kColumnClearedMessage` each time floor is taken up on storeys above, and keeps `TellOnce(kClearedNotRefundedMessage)` for clears that touch only the shown storey. The random player therefore almost always lands on the column path and rarely reaches the plain one. I want it to aim at ground under an opening too.

Rather than add a new action kind with its own enum value and weighting, I use the parity of `action.b` as an `opening` flag. The condition then requires the upper cell's tiled state to differ from `opening`, and `IsAreaTiled` is normalised with `!= 0` before that comparison. When there is no upper storey, every laid ground cell still qualifies whatever the flag says. Two edge cases remain. The span beside the picked cell can still reach laid floor upstairs, so an "opening" pick may yet produce the column message; that is fine for random play. `span` is also derived from `b`, and whether it correlates with parity depends on `kMostDragWidth`, so that probably needs a look. Runs should show both messages being reached, with no refusals or crashes on the new cells.